Two things go wrong in the Documents tab against some document servers. First, a server may write a folder's ID in a listing differently from how the client asked for it, for example padded with spaces or without leading zeros. Browsing must still show each folder's contents in the level that asked for them. Second, a download the server never answers leaves the detail screen on "Downloading" with no end. Since only one download runs in the whole client, that blocks all others. After a minute of silence it should fail with a notice, offer the download again, and never let the late answer land in the next document's file.

Today the fake document server writes the folder's ID in the "FSML" element exactly as the client asked. So nothing at the UI level checks what happens when a real server writes it differently. If the client picks the level to fill by comparing that written ID with the ID it requested, a padded or zero-stripped ID matches nothing, and the level stays empty or the wrong one fills. The level that sent the request should own the answer, whatever ID the answer carries. I'll add a hook on the fake server, `listingObjID`, that rewrites the ID in listings. The lower-level listing test covers padded, zero-stripped, another folder's ID and empty. Here I want one end-to-end walk: Public Document, then Handbooks, then Policies. Every level must show its expected rows and no notice must appear.

For the unanswered download, a fixed total deadline is wrong, because a 100 MiB document legitimately takes a long time. What I want is a silence limit, `DocumentManager::kDownloadSilence`, that every arriving byte resets. The manager tests pin that down with a reply trickled in every 50 seconds.

When the limit runs out, it isn't enough to report a failure. The held reply could still arrive on the same connection and be taken as the answer to the next request. So the connection the download was asked on should be closed and a fresh one should log in. The manager tests check that this second connection exists and that its last verb is DUSE.

In this UI test I hold DDNF and tap download. After 59 seconds the button must still read "Downloading". One more second later, the notice must read "Download failed,the reason for the error::The document server did not answer", and the button must be back to an enabled "Download file". I'll take a screenshot of that state. Then I release the held answer, go back and download Travel.txt. It must reach "Preview file" with its own content in its file, and no file for the annual report may exist in the documents folder.